Backends currently accept a frame whatever it targets. If the target texture was never made for drawing into, or has a different format from the pipeline, the frame is not refused. The recording device just logs it, and the real backend goes on encoding. Both backends should refuse such frames with a clear error: a failure that names the texture when it is not a render target, and an "unsupported" error on a format mismatch. This way the mistake shows up at submit time.

Right now submit on the recording device logs the frame and pushes it onto frames without looking at it. The Vulkan backend casts the target view and pipeline and starts encoding. Neither one checks the target's usage flags or compares its format with what the pipeline was built for. The root problem is that a RenderPipeline keeps only its label, so the pipeline's target format is lost after creation. I'll have RenderPipeline carry its target format as a constant member, and pass it in from both create_render_pipeline paths. Then I'll put one shared check before encoding in both backends rather than writing it twice. It also rejects missing objects, a vertex buffer without vertex usage, and an instance count whose 80 bytes per instance exceed the buffer's size. While in that code, write_texture on Vulkan should refuse textures that lack copy_destination.

The recording device still logs the submit line before it checks, so the log stays useful. A test should draw into a sampled-only texture and expect exactly the message ending in "is not a render target". It should then draw into an Rgba8Unorm render attachment and expect Kind::Unsupported, presumably because the renderer's pipeline draws Bgra8Unorm.